When a mount under /media is held by a hung network share or by a FUSE daemon that stopped answering, listing the drives freezes the window. The check behind this waits with no limit. The window should stay responsive, and such a drive should still appear in the list, as a file manager would show it.

Today mayEnter calls access(directory, R_OK | X_OK) directly, on the thread the window waits on. It is asked of mount points under /media. If the share or FUSE daemon behind one never answers, access never returns and the whole window hangs. I want the same question asked with a time limit, 250 ms, through a bounded helper, accessWithin from BoundedAccess.h. It gives no value when the answer does not come in time. On a timeout I treat the mount as enterable, so the drive is listed, and any failure to read it is left to the folder reads, which probably already avoid blocking the window. Returning false on a timeout would hide a drive the user expects to see.

The test FUSE server has to stop answering ACCESS and STATFS while its gate file is missing, the way a server that went away behaves. It also has to be able to mount under a device-like source such as /dev/sdz1, through SLOWFS_SOURCE, so the mount looks like a real disk served by a FUSE daemon, as ntfs-3g serves one. A test should pin down that, with the gate closed, listing drives returns promptly and still includes that mount.